When a peer stops draining data, write_packet's stall timeout reads the wall clock. If the system time is stepped backwards, the timeout can be delayed or never fire, and a forward jump can end it early. The stall limit should follow real elapsed time, unaffected by changes to the system clock.

Today, when a send fails with EAGAIN or EWOULDBLOCK even though poll() reported room, write_packet marks itself stalled. It records time(nullptr) and on each later would-block compares the difference against IO_TIMEOUT_MS / 1000 seconds. Once that limit is reached it reports the timeout and returns with errno restored. The trouble is that time() is wall-clock time. Any adjustment to the system clock skews the measured interval, and because poll() returns at once while stalled, nothing else bounds the loop. I am switching to clock_gettime(CLOCK_MONOTONIC), which keeps stalled_since as a timespec and compares tv_sec only, giving the same whole-second granularity as before.

clock_gettime can itself touch errno, so I save errno right after the failed transfer and restore it before branching. This replaces the save that sat only in the timeout branch. The caller still sees EAGAIN. The test fakes must now drive the monotonic clock rather than time(). The existing timeout test should advance it and expect write_packet to return with errno equal to EAGAIN.